The caption-fit lint measures every translated caption by shaping it whole against its control's room, even when the caption is plainly short enough. Across large translation sets this makes checking slow. Most captions are Latin text with common punctuation and fit with room to spare. The lint should recognise these quickly and never report a fit that a full measurement would reject. Wrapped captions and unusual scripts should still be measured as they are today.

Today, Fit in the layout-fits code calls StandIn and Measure for every caption, and CheckFits only looks at whether the caption fits. Shaping each string through QFontMetricsF is the cost. I want a cheap, conservative "clearly fits" answer. The text-measurer interface gets a virtual ClearlyFits that returns false by default, so other measurers still fall back to the full measure. Fit gains a verdict flag, and CheckFits passes true. When the control does not wrap and ClearlyFits holds, Fit returns early with Room set and Needed left at 0.

In the font measurer, I build a per-metrics cache of single-character advances and pair corrections, with NaN meaning not yet measured. Pairs capture kerning and two-character ligatures. The cache keeps a margin of the larger of 2 px and 0.15 of the font's height, to allow for longer shaping effects. It covers only Latin through Extended-B (0x20 up to 0x250) and 0x2000 up to 0x20D0. Any other character gives false, and a newline resets the running line. Because the cache is keyed by the QFontMetricsF pointer, this relies on that object staying alive. Holding it in a shared_ptr in the mobjMetrics hash probably ensures this, but I still need to check. The test should assert that whenever ClearlyFits says yes, across fonts, sizes and rooms near the exact width, the full Measure agrees. It should also check that most samples pass at exact width plus 20, the Greek/Cyrillic one excepted.